Values read from import sources (names, first names, identifiers, staff codes, trainee names) can contain ";", "|", "," or control characters such as line ends. These end up in the generated import lines and sorted lists, where they add fields, entries or lines that nobody intended. Every such character in a value should turn into a blank so that a value always stays one field.

Today the clean-up routines only trim, change case and drop a few characters like blanks, dashes and underscores. This applies to `cleaned` behind the surname and first-name cleaners, the staff `value` helper, `BuildTrainee`, and the identifier in `BuildPupilFromFields`. Nothing touches ";" (the import field separator), "|" (the sorted lists' entry separator), "," (the comma form), or bytes 0x00–0x1F and 0x7F. So a stray comma or an embedded newline in a source cell splits the output. I want one shared string helper next to `ReplaceChars` that turns each of those into a single blank, plus a predicate that tells whether a value holds one. It goes in before trimming and casing, so that a separator at either edge gets trimmed away and one in the middle becomes an ordinary blank. Surnames then lose that blank along with the others.

The predicate is for cases where blanking would change the meaning. Passwords are written as given, and for those rejection is probably better than rewriting, although the password check may use its own narrower set. Tests should pin down that each of the five classes of character maps to exactly one blank and that the length stays the same. They should also check that bytes of 0x80 and above, such as accented ANSI letters, stay untouched, because the code casts to unsigned char. The predicate should be false on clean text.